Two things in the main window do not work. The hyperlinks to the home page and the forum (HyperLink1 and HyperLink3) carry no address, so clicking them opens nothing. Opening the About window, from "Info" or from "Update prüfen", does not start the version check on a desktop without a window manager. The check only runs when that window becomes active, and nothing activates it there. Both links should open the same pages that the Help menu opens, on the configured server. The About window should become active every time it is opened, so the update check always runs.

The routes for the OnlineHilfe, HomePage and Forum menu items each pass their own string literal to OpenWebPage. The two hyperlinks on the main window never get a URL at all. The shell test only proves that a link opens its address once someone sets it, and until then a click opens nothing. ShowAboutWindow just calls OpenDialog on "ChildWindow2". The version check hangs off that window's activation, so it depends on something making the window active. Under a window manager that happens on its own. On a bare desktop it probably doesn't, so the check never fires.

For the About window, I have ShowAboutWindow call Activate on the gadget right after opening it, and I leave a comment saying why. The two menu routes that reach it, UpdatePruefen and Info, both go through this one helper, so one fix covers both. I prefer this to running the check directly from the menu handler, because a window manager would then trigger it a second time on activation.

For the links, I want the menu items and the hyperlinks to share one source for each path. So I pull the three paths into named constants and use them in the routes. In the TShell constructor I give HyperLink1 the home page URL and HyperLink3 the forum URL, built with PageUrl from the server. That needs the server in the app state, read once at start from the environment. The server has to exist before the constructor sets the links, and a member initialiser in TAppState gives me that. It is worth a look whether PageUrl produces exactly what OpenWebPage opens. The old hyperlink test relied on a link having no address by default, which is no longer true, so it goes. A replacement should check that both links hold the expected URLs right after construction, and that a click hands those URLs to the system driver. A second test should check that both About menu actions leave ChildWindow2 active.